Two tests in the language-package suite pass without proving what their names claim. The test saying that without a language code the current folder is asked only checks that an unknown class falls back to the default message. It would pass even if the current folder were never searched. The test saying that text given in code is used instead of the file only checks that opening the reader does not throw. Both tests should fail if the behaviour they name broke. Then a regression in language lookup or in inline-text precedence gets caught.

The current-folder test calls GetLangMessage with dtClient for "TNoSuchClass" and expects the default "缺省". A lookup that ignored the working directory entirely would give the same answer, so the test says nothing about the current folder. I'll use the site fixture to write a package, here/TfrmHere.Lng, with a SaveAsk message. Then I switch std::filesystem::current_path into that folder and ask for both TfrmHere and the missing class. The known class should come back with the file's text. The unknown class should still give the default. The working directory is process-wide, so I take both answers first, restore the previous path, and only then assert. A failing EXPECT must not leave later tests running in the wrong folder. A scope guard would also work, but the explicit restore before any expectation is enough here.

The inline-text test only proves that Reader() does not throw. To show that SetXMLText wins, there has to be a competing source. I'll write a client package named TfrmBase whose Caption says "from the file" and point the controller at it with SetLangPackageName. I still set the inline XML before activating. Then I build a real TForm named frmBase with a design-time caption and run Reader().ReadComponent on it. The caption must end up as "inline", which rules out both the file text and the untouched design value. The form is freed through a unique_ptr with TFreeObject, as elsewhere in the suite.

The tests now need filesystem and memory headers. No production code should need to change unless these stronger tests expose a real gap, and that is exactly what they should pin down.